The rebuild journal carries its own copy of the write-beside, flush, rename, flush-folder sequence, and the same folder-flush and cassette-staging code is repeated in the take journal, the file replacement helper, and the cut and rebuild paths. I want one shared implementation of each, so durability fixes land everywhere at once and the journal is written the same way as other small files.

Today RebuildJournal::write builds the text and writes it into kJournalNew. It flushes with SyncFile, renames it over kJournal, calls SetHidden and ignores its result, then returns what SyncFolder reports. SyncFolder is declared in the rebuild journal header, yet TakeJournal::finish and ReplaceFile each open and fsync the directory by hand. WriteFileAtomically already exists in the platform file-copy code, so I let the journal call it and then SetHidden. I move SyncFolder next to ReplaceFile so both call sites share it. The cut and rebuild paths each stream pieces into a stage, sync it and call ReplaceLargeFile, so that becomes a shared WriteFileBeside with a common Piece and FolderOf. RebuildPcm then works out the record offsets from the lengths of the pieces instead of reading out->pos().

kJournalNew must now be whatever stage name WriteFileAtomically uses, probably the target plus ".new", so it becomes "~$ovrearr.jnl.new". Recovery or cleanup that looks for the old "~$ovrearr.jnt" left by an earlier run still needs a look. A failed SetHidden now makes write return false even though the journal is in place, and I should check that callers accept that. Tests should pin a write/read round trip, that no stage file is left on success or failure, and that RebuildPcm's table offsets match the bytes written.